The package builder tool and its tests mix naming styles. Some types, free functions and helpers use lower_snake_case, members carry trailing underscores, and local constants use kCamel, while the project convention is different. Classes should take a C prefix, functions and helpers should be PascalCase, data members should have no trailing underscore, and local constants should be k_snake_case. I want the builder library, its shared test helpers and the tests that use them brought into line with that convention, with no change in behaviour. Mixed styles make the code harder to read and review, and they invite more drift.

The builder library currently exposes package_description, package_entry, read_package_description, parse_package_description and build_package. It also has internal helpers such as base_name, perm_bits, collect_tree and a store_writer class whose members end in underscores. Shared pieces used by the tests follow the same lower-case style, including md5_hex, write_mo, parse_po, message_map, read_file_bytes, is_safe_entry_name and quoted_name. The archive type's failed() and error() accessors do too. The tests copy that style in their own local helpers, make_folder and read_archive, and in a fixture member saved_. Elsewhere the tests already use the convention I want, for example ReadFileOrEmpty, WriteFileOrDie and PrintTo. So the problem is not a bug but inconsistency, and the fix is a pure rename.

The scope is whatever the builder tool and its tests touch. Types get the C prefix: CPackageDescription, CPackageEntry and CStoreWriter. Functions become PascalCase. Members lose their trailing underscore, and local constants such as kWelcome become k_welcome. I am deliberately leaving alone names that belong to the installer runtime and are not part of this pass, even though they are still lower case. Those include package_trailer, package_config, item_store, zip_archive, tgz_archive, unpack_config_section and program_path. Renaming them would spread the change into a much larger area, and they can follow separately. The archive accessors are the exception, because the builder tests call them directly. Their declarations and every caller probably need a look so that Failed() and Error() resolve everywhere.

Dropping the trailing underscore causes one real clash, in the store writer. The member error_ would become error, which collides with the error() accessor. So the accessor becomes Error(), which is the PascalCase form anyway. The constructor's initialiser list then reads d(d) and store(store). That is well-formed, because the name before the parentheses is the member and the one inside is the parameter. It is still worth checking that no later code in that class uses a bare d or store expecting the parameter. In the test fixture, saved_ becomes saved. In the round-trip test, the using alias pairs becomes Pairs, since it names a type.

Since these are header-visible names, every translation unit that includes the package builder header has to move at the same time. That means the shared test helpers (ReadSamplePackageDescription, BuildTestPackage), the run-sequence test's BuildSample and WriteFrenchCatalog, and the tool's main program all need updating. A half-done rename simply fails to compile, which is useful here: the compiler finds every stale call site for me. I also need to keep the parameter and return types exactly as they are and only change spellings. For example, ReadArchive still takes an archive&, a path and a const package_trailer&, and still returns std::vector<Entry>.

I considered leaving thin aliases under the old names to ease the transition. I decided against it. The callers are all inside this project, and aliases would keep the mixed style alive, which is the very thing this change is meant to remove.

No new test is needed, because nothing observable changes. The existing parameterised round-trip test must keep passing with identical expectations. It builds a full package with a "STUB" prefix, loads it back field by field and compares config digests via Md5Hex. It also checks that the compiled French catalog matches WriteMo output and that the archive entries read back match for both zip and tgz. The run-sequence cases for locale and catalog selection must likewise still pass. Together they pin down that the rename altered spellings only.